Today a field value in the entry list shows in its tool tip exactly as written. If the value looks like markup, Qt renders it as HTML. Tags then vanish or restyle the text, and a value such as <img src="/dev/zero"> can hang the window as soon as the mouse rests on the cell. The tip should always show the value's literal text.

In EntryListModel::data, DisplayRole and ToolTipRole fall through to the same branch. Both return ValueText for any column other than the mark column. A cell's display text is plain. A tooltip string, though, is run through Qt::mightBeRichText, and if it passes it is laid out as HTML. So a field holding tags is rendered, and an img tag makes Qt try to read whatever file it names.

I am splitting the two roles. The tip will go through a shared helper, PlainTip, in the display-text code. The attachment problems dialog sets cell tips the same way, so it should use the helper too. When text would not be taken for rich text, the helper returns it unchanged. When it would, the helper HTML-escapes it and wraps it in a paragraph styled white-space:pre-wrap. That keeps runs of spaces and newlines, and long values still wrap.

Tests should check each kind of value: plain text, bold tags, an img, a hidden span, entities, a line break, and an empty value. Reading the tip as a tip label would, without laying it out, gives back the original text exactly, and the tip never contains "<img".